When the secant step in SecantThenSolveRoot2 fails and the fallback solver takes over, the function's side effects can be left at a different point from the returned root. Callers need the state to match the returned root on every path.

SecantThenSolveRoot2 runs SecantRoot through an evaluate wrapper that records the last argument in `last`. On success it calls fn again only when the root differs from `last`, so the state fn leaves behind matches the returned value. On failure it returns SolveRoot2's result directly and never re-evaluates. That fallback is probably a regula falsi style solver, and it can finish on a point it did not evaluate last, such as a midpoint or a value replaced in the same iteration. The caller then gets a root whose side effects belong to some other x.

The simplest fix is to take the result from either path and call fn(result, param) whenever the fallback was used, or whenever the secant root differs from `last`. I could wrap fn for SolveRoot2 so it also updates `last` and skips a redundant call. But SolveRoot2 takes fn directly, so I accept one possibly extra evaluation instead. A test should use an fn that records its last argument and check it equals the returned root, on both the secant-success and secant-failure paths.